Some recent code for join-order building and written-order joins does not match the project's formatting style. It sits in the SELECT builder, the join operator and its header, and the join-order tests. Long calls and declarations are wrapped by hand in ways the formatter would not choose, a few lines run past the column limit, and some section-banner comment rulers are too long. Running the formatter over these files should change nothing. Then later diffs stay small and show only real changes. No behaviour should change.

In the SELECT builder, CombineComma and BuildRunInOrder both build a TTolvanAOJoin. Each call is wrapped with every argument aligned under the opening parenthesis, which spreads it over four lines. The formatter would instead break after the open parenthesis and pack the arguments onto two continuation lines. In BuildRun, the loop body that calls CombineComma on the result of BuildRunAsWritten runs past the limit and has to break after the assignment. The BuildRun declaration in the header has the same kind of problem. The formatter puts the return type on its own line and the parameters on one line. In the join operator, FindNamedWritten's parameter list is aligned differently from how the formatter packs it. The "written order of a reordered run" banner rulers in the source and the header are longer than the formatter allows.

The fix is to apply the formatter's layout exactly rather than pick my own wrapping. Hand-tuned wrapping would differ again the next time someone runs the tool, which defeats the purpose. The banner rulers have to be cut by hand. They are comments, so they probably need shortening to fit the limit. The header banner also names TolvanAOJoin.cpp, so its ruler ends up shorter than the one in the source.

The tests get the same treatment. That covers the unaligned trailing comments in TItem, the broken-up Conditions.push_back and the two-variable declaration of A and B, and the continuation indent of the long RunQuery strings. Every change is whitespace or line breaks only. The string literals and arguments stay the same, so no new test is needed. The existing join-order tests should still pass unchanged, and rerunning the formatter should report no differences. The "30144" error check must still compare the same prefix.